The editor's new Export Icon dialog can save an icon file or a PNG, but it cannot save an icon-theme folder. Today there is no way to ask the user for a folder. The dialogs layer needs that ability, and tests need to be able to stand in for the user's answer.

The dialogs abstraction, TDialogosEditor, can ask for a file to open, a file to save, a yes/no/cancel question and a whole number. TDialogosQt implements each of these with Qt's static dialogs, the file pickers with the shared opcionesDialogo. None of them can pick a directory. Saving to an icon-theme folder means choosing somewhere to write into, and that is a folder, not a file name. Bending PideFicheroGrabar to this job would give the wrong dialog and a misleading filter.

So I'm adding a pure virtual PideCarpeta that takes the starting folder and returns an empty string on cancel, the same convention the file pickers use. The Qt version calls getExistingDirectory with opcionesDialogo plus ShowDirsOnly, parented on the window. TDialogosPrueba needs its own override that pops queued answers from a new carpetas deque and returns empty once the queue runs out. Tests should check both the chosen path and the cancel case when nothing is queued.